When a message box shows text containing a very long unbroken run, usually a deep file path, the box stretches wider than the screen. On small or high-DPI displays part of the message, and sometimes the buttons, ends up off-screen. The box should stay within a reasonable width at any resolution and DPI. Overlong runs should be shortened in the middle so that both the start and the end of a path stay readable. Ordinary text and short paths should appear unchanged.

Right now Win32User::ShowText copies the message straight into a std::string and hands it to the message box. The system wraps only at spaces and line breaks, so a path with no spaces forces the dialog as wide as the path, however long that is. A fixed character limit would not fix this, because how much fits depends on the screen size, the DPI and the user's message font. So I want to measure in pixels. I take the work area from SPI_GETWORKAREA, falling back to the SM_CXSCREEN/SM_CYSCREEN metrics if that call fails, and allow half its width. I measure each run with GetTextExtentPoint32A, using the lfMessageFont from NONCLIENTMETRICS, or DEFAULT_GUI_FONT if that can't be created.

The text splitting and the middle elision belong in shared code that knows nothing about Win32. I plan to use ShortenLongRuns from common/shorten.h, passing it a predicate that says whether a run fits. That keeps the GDI work in this file and lets the shortening logic be tested without a screen. If a run can't be measured, the predicate treats it as fitting, because a wide box is better than losing part of a file name. I need to put the DC's original font back, release the DC, and delete the font only if I created it.

Tests of ShortenLongRuns should pin a few things down. Runs that fit come back byte-identical. A long run keeps its head and tail, with the cut in the middle. Spaces and line breaks between runs are preserved. I still need to check that ShortenLongRuns exists with this signature, and that the build links the common code.